The domain sources are wrapped inconsistently. Some, like the AbstractDomain constructors, the trace output in canBeCompared, and the message in assertSafeComparison, break at a narrower width than the project's 120-column formatting style. Others elsewhere in the engine already sit near that limit, and a few lines run past it. Running the formatter therefore rewrites unrelated lines whenever someone touches these files, which buries real changes in review noise. The sources should be brought into line with the 120-column style so that a formatter run leaves them alone. Behaviour, trace text and check messages must stay exactly as they are.

In this file the initializer lists of both AbstractDomain constructors, the three KALDEN_TRACE calls at the top of canBeCompared, the boolean expression that computes result, and the KALDEN_CHECK_MSG in assertSafeComparison are all wrapped well short of 120 columns. That looks like an older, narrower limit. Under the 120-column style that other files already roughly follow, the formatter wants to pull those continuations back together. As things stand, the first edit to this file would drag a pile of reflow into the same change.

The cause is purely layout drift, not logic. So the fix is to run the formatter over the affected files with the 120-column setting and accept what it produces. I don't want to hand-edit toward a width of my own. A hand-picked wrap would just be rewritten on the next formatter run, and the whole goal is a fixed point that the tool leaves untouched. For the same reason I'm not adding local "format off" guards around the trace blocks. They would freeze the narrow wrapping and leave the inconsistency in place.

Here the result is a set of joins. The default constructor's initializer list fits on one line. The copy constructor's list breaks once, after m_listener(). The first two canBeCompared traces become aligned stream continuations after the tag string. The third keeps its tag on the first line and puts the whole message on a second. In the result expression, isBuiltInNumberType(domx.m_dataType) moves up onto the line with the s_default check. Nothing else in that expression moves: operands, operators, parenthesisation and the short-circuit order of the default-comparator shortcut and the canCompare fallback all stay as they are. The comment above the expression stays as well. I'll reread that expression carefully after formatting, because a misplaced parenthesis there would silently change which pairs of domains are comparable.

The same pass reaches other files, and it doesn't only join lines. In the interval domain sources, the edits join short wraps, for example the IntervalDomain copy constructor, the single-line insert overload, and the isSubsetOf and operator== returns. Where a line runs past 120, though, the formatter splits it. The NaN check in checkValue gets its message moved onto a continuation line. A couple of constraint-engine statements are reflowed rather than joined: the traces in the remove overloads and in notify, and the Snapshot construction. I'll take all of it as the tool emits it, including the misspelling "Wuuld" in the interval removal message. Correcting that text is a separate decision, and keeping this change free of string edits makes it easy to verify.

The edge cases are about text, not runtime. String literals must keep their exact content, so every trace message and check message prints byte-for-byte as before. The streaming chains inside KALDEN_TRACE and KALDEN_CHECK_MSG keep their operand order. Any formatter configuration that records the column limit probably needs a look to confirm that it is what drives this output. Otherwise the next run could flip everything back.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The firmer check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the files before and after should also show no token differences, which pins down that canBeCompared, the constructors and the checks are untouched in meaning.